The key bindings file has several problems. If the game runs for the first time and the player creates the bindings file by hand before quitting, the defaults overwrite it on exit. A zero-byte file left by an interrupted first write is treated as the player's bindings and is never repaired. A folder sitting at that path causes trouble with no explanation. Bindings should be written whole or not at all, and a hand-made file should be kept.

Today `KeyManager::read` only checks `path.exists()`. If the path is absent it sets `createdFromDefaults`, and the destructor then calls `write()` unconditionally. `write()` opens a `UTF8File` and streams one line per binding. That causes three problems. The player's own file, written during the session, gets clobbered at shutdown. A crash mid-write leaves an empty or partial file, and the next start reads that as existing and never rewrites it. A directory at the path counts as "exists", so no defaults are written and no reason is given.

I'll follow the config file's approach. In `read`, a directory first logs through `DEBUG_LOG` and returns with the in-memory defaults, without setting the flag. Otherwise `UTF8File::isMissingOrEmpty` decides whether defaults are needed, so a zero-byte file is regenerated. The destructor checks `isMissingOrEmpty` again before writing. This second check keeps a file that appeared while the game ran. `write` builds the whole text first and hands it to `UTF8File::writeWholeFile`, which writes atomically. A partial file then can't occur, and failure is only logged.

Tests should pin down four cases: a missing path gets defaults on exit, an empty file gets rewritten, a file created mid-session survives, and a directory logs without writing anything.